When the X11 screen source describes a window, it reads the window's WM_CLASS twice. The owner name falls back on the class, and so does the application ID. Each of these calls a round trip to the X server on its own, so every window enumerated pays for a duplicate property fetch. With many windows, or a slow or remote display, that cost adds up. It could also let the two fields disagree if the property changes between reads. The class should be read once per window and used for both fields, with no change to what either field reports.

Right now `describe` calls `ownerName(window, info.pid)` and then `applicationID(window)`. `ownerName` first tries `className(window)`. If that is empty and there is a pid, it reads `/proc/<pid>/comm`. `applicationID` first tries the GTK application id atom, then the KDE desktop file atom, and its last step is `className(window)` again. So a window with a class but no GTK or KDE property asks for WM_CLASS twice. A window whose class is empty and which has no GTK or KDE property also asks twice, once on each path. Every request is a separate X query.

I'll have `describe` call `className(window)` once and pass the resulting `QString` to both helpers. That leaves `ownerName` with no use for the window handle or for `this`, so it becomes a static function taking the class and the pid. `applicationID` still needs the window to read the GTK and KDE atoms, so it keeps that handle and gains the class as a second argument. I considered caching the class in a member or memoising it per window, but that would add state that can go stale between enumerations. A plain local in `describe` fits the per-call lifetime exactly. The declarations need a brief comment saying both helpers fall back on a class the caller has already read.

The behaviour must stay the same. The owner name is still the class when one exists, otherwise the process name from `/proc`, otherwise empty. The application ID is still the GTK id, then the KDE desktop file, then the class. A test should check those fallback orders with a window that has a class but no GTK or KDE property, and with a window that has no class but has a pid. If the test harness can count requests, it should also show that WM_CLASS is fetched once per described window. I'll search for any other callers of the old signatures, since they would probably need the same update.